Some real Life 1.05 files are read wrongly. A "#R" line with a name after the rule, such as "#R 236/3 Steady Life" or "#R B3/S23 Life 1.05", comes out with the wrong rule. A rule that gives only one side, such as "#R B234" for Persian rugs, is rejected as unreadable. A file saved with a UTF-8 byte-order mark before "#Life 1.05" is not read the way it was published. Published patterns should load with the rule and cells their authors meant, whatever the editor added.

Today LitRègle cuts the rest of a "#R" line at the first "/" and hands both halves whole to Marque and Chiffres. Marque returns the first B or S it finds anywhere in a half, so in "236/3 Steady Life" the right half is marked as survival because of the S in "Steady". Birth then appears to sit on the left, and the two sides swap. In "B3/S23 Life 1.05" the letters come out right, but Chiffres probably takes the digits of "1.05" into survival as well, since digits 0 to 8 count. Without a "/", the code wants both a B and an S, so "B234" gives nullopt and the line is flagged RègleIllisible. Separately, the loop in Lit starts at position 0, so a leading EF BB BF stays in front of "#Life 1.05". The header test probably fails to match that line, and the header may then be read as a row of cells.

The root fault is that a letter counts anywhere on the line instead of only where a side starts. I want a small scanner: read a field as an optional B or S (either case) followed by digits, skip blanks, and look for an optional "/" and a second field. The notation has to end at the end of the line, at a blank, or at punctuation that is neither "/", a digit nor a letter, so "B3/S23." still parses. I could just drop everything after the first blank, but that breaks "B3 S23". A regular expression could work too, but the cases for empty sides and the word check are easier to read as plain code.

Words before the rule also occur, as in "#R Conway B3/S23". So LitRègle should skip whole words until one looks like the start of a notation: a digit, "/", or a B or S that is not followed by a letter. That rejects "Seeds" or "Steady" as openers. The first word that does look like a notation must then parse, or the line is unreadable. Lines without any such word, like "#R rien", still give nullopt.

There are several edge cases. "23/ Steady Life" has an empty second side: after the slash I read a field, and if it does not end cleanly but the position right after the slash does, the second side is empty. Without a slash, the first field must carry a letter. A second lettered field that ends cleanly makes "B3S23" and "B3 S23". Otherwise the single side must itself end cleanly and have digits, so a bare "B" fails. A single B side gives birth only, and a single S side gives survival only. The same letter on both sides is rejected. Without letters, survival still comes first, so "332/9" keeps reading as before.

For the mark, I only need to start pos at 3 when the file begins with EF BB BF, before the line loop. The format description should mention the skipped mark, the one-sided rule and the words around the rule. The RègleIllisible comment should say "a rule that can be read" rather than "two sets of digits".

Tests should check "236/3 Steady Life" as survival 236 and birth 3, "B3/S23 Life 1.05" as 23 and 3, "B234" as birth only, and "S23" as survival only. The existing cases must keep passing, including "#R23/3", "B3S23" and "332/9". For the mark I want reading cases with both CRLF and LF endings, plus an end-to-end test where a marked file with "#R B234" loads its cells and shows the rule "/234".